The report model and the designer drift apart. The designer keeps its own Chinese captions for band and object types and its own lists of values, and the model's hand-written equality checks list every member one by one. Adding a member to a template element therefore means touching several files, and forgetting one silently breaks change detection or round-trip tests. I want the type captions and the known paper names to come from the model itself, and equality that cannot miss a member. Then a new member needs only the model and one shared property description.

Today ReportFont, ReportObject, ReportBand, ReportPage and ReportTemplate each declare an operator== that is written out by hand in the implementation file. Each one compares every member explicitly, with a local SameJson helper that compares the `extra` objects through toJson(). The designer has its own ObjectCaption switch with the Chinese names and borrows band captions from ReportDesignCanvas::bandCaption. It also keeps a private table of choices such as orientation and alignment. Every new member or type therefore has to be repeated in several places.

I am moving the captions into the model as BandTypeCaption and ObjectTypeCaption. Both return "未知" for Unknown, so the designer's ObjectCaption checks for Unknown itself to keep falling back to the raw typeName for unknown objects. I am also adding PaperNames(), which exposes the names from the kPapers table in order, so the designer can offer the same papers that setPaper accepts. The header comment now points to ReportProperties.h as the single list of members the file and the designer know. The designer's rows and the format tests will both be built from that list.

For equality I am defaulting operator== rather than keeping the hand-written versions. The compiler then compares every member, so a new field is included automatically. The catch is `extra`: a defaulted comparison needs JsonValue to have its own operator==, and its meaning has to match the old toJson() text comparison, including member order. That still needs a look in Json.h, and SameJson can go once it is confirmed. QRectF and double members compare the same way as before, because the old code already used == on them.

The tests should pin this down. A round trip of a full template, now including a RichText object, should compare equal. For each property in the shared list, setting a value other than the default should make the element differ, which catches a member missing from the comparison. The captions for every enum value and the order of the paper names are also worth a check.